The status page puts the recent log in a box. Each time the page refreshes, that box starts at the top, so the newest entries, which are the ones operators care about, sit out of sight until someone scrolls down by hand. The log should open already scrolled to its latest lines.

The page function builds the status HTML as a string. It shows the database connection state and the spool size, then a pre element with id "log" that holds the last PageLogLines log lines, HTML-escaped and joined with newlines, and then closes the body. If the pre is height-limited with overflow scrolling, which is probably true and worth checking in the stylesheet, the browser shows its top, meaning the oldest of the lines. Because the page refreshes, any manual scroll is lost on every reload.

The smallest fix is a short inline script placed right after the pre that sets the log element's scrollTop to its scrollHeight. Reversing the line order would also put new lines first, but it breaks the normal log reading order. The script goes after the element, so the element already exists when the script runs. The arg substitution stays the same because the script has no %-placeholders. A test should check that the page contains the pre with id "log" and that the script comes after it.